Drawing the interpolated layout walks every revision column on one thread. When the columns are painted into the canvas image, wide revision ranges are slow to draw even though each column writes only its own pixels. I want that work split across two threads on machines that have a second core, and the picture must stay exactly as it is today. That includes the column where the split falls. The point is faster redraws when scrolling or zooming through long histories.

Today `walkInterpolatedColumns` first brings the height table up to date. It then takes `walkRange` and steps from `range.first` to `range.last` in groups of 16 columns. It always starts with `previous` set to whole rows (1.0) and `previousOffset` at 0, because to the left of the range the rows are full. The only way in is to walk the whole range, and the call also mutates the table. So a second thread can neither take half of the columns nor safely call it at the same time as the first.

I'll move the body into a walk over the columns from `from` to `to`, clamped to `walkRange`, and leave the height update out of it so it only reads `viewState->rowHeights`. The caller updates the heights once, before it starts any thread. The existing whole walk keeps its update and then walks 0 to `max(columnCount - 1, 0)`, so its behaviour should not change. The alternatives are worse. A helper that walks everything and skips the columns it doesn't own wastes half its work. Recomputing the heights per thread races on the table.

The key edge case is starting mid-range. The left edge of column `first` is the right edge of `first - 1`, so I seed `previous` from `table[i][first - 1]` and `previousOffset` from `table[rows][first - 1]`, the row past the last line. I only do this when `first > whole.first`. A request that falls entirely outside the range, or an empty grid, ends at the `lastColumn < first` check. The "authors" scheme carries state from column to column, so the caller has to keep it on one thread. `ColumnQuads` also needs to take the shared image rather than own one. A layout test with a range wide enough to split (90 revisions) should check that every pixel centre still shows the model's cell, especially around the split column.